After a manual send whose last step covers a single sale (such as the returns), the Qt window's progress gauge shows a full bar and "100%" while at rest. The design's gauge shows its minimum there, and the Win32 window already does. The Qt gauge should print "0%" at rest, as the design does.

Today Progresso is a plain QProgressBar. A send leaves its range at whatever the last step set. For a one-item range, such as the returns' single sale, QProgressBar renders the bar as full even when the value is back at the minimum. So the window at rest shows a finished bar, not the design's 0%. The Win32 gauge instead prints its own text through Percentual, which returns 0 for an empty range and otherwise gives the position's share of the range.

I want both front ends to print the same number, so I'll move Percentual out of the Win32 controls into the shared manual namespace next to CamposDaOpcao. Then a small QProgressBar subclass in the Qt window can override text() to call it. While there, the Win32 gauge should answer WM_GETTEXT and WM_GETTEXTLENGTH with its printed percentage, so tests can read it. Tests should check "0%" after a send ends with the returns' range, and "0%" at startup.